The installer's folder picker calls the shell's browse-for-folder routines directly. Those calls are missing from the shell on systems older than 3.95, so the whole program fails to load there, even though it has other ways to let the user choose an install folder. The program should start on those older systems. When the shell browser is not available it should behave as if the browser could not be used, so the existing fallback path handles it. Newer systems should keep using the shell browser exactly as they do today.

ChooseWithShellBrowser calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA by name, which makes them load-time imports from shell32. On a shell older than 3.95 those exports do not exist, so the loader refuses the executable before any of our code runs. The problem is not in the logic of the function. It is that the imports are bound statically. If the calls were looked up at run time, the program could load everywhere, and the lookup could fail gracefully.

I'll keep three function pointers in a small struct and fill them with LoadLibraryA on shell32.dll plus GetProcAddress. A template helper will do the cast so I don't repeat it for each entry. If the library or any of the three names is missing, the function returns 0. That is the same result it already gives when SHGetMalloc fails, so callers probably need no change, though I still need to check how they treat 0. I won't FreeLibrary the module. The process ends soon after, and the shell may keep its own threads running until then. Unloading under them would be riskier than leaking one handle. Delay-loading through the linker would also avoid the static import, but it depends on toolchain support and needs exception handling for a missing export. An explicit lookup is simpler and gives a plain failure value.

The rest of the function stays as it is: the allocator, BFFCallback, the free of items and shellPath, and the call to StoreChosenFolder. Only the three call sites switch to the pointers. I should also check that no other file still calls these shell functions directly, or the import will come back. A test should confirm that the executable's import table no longer lists these three names. With a shell32 that lacks them, the function should return 0 without crashing, and on a normal system a folder picked in the dialog should still be stored.